The command line has no way to draw each label from an SVG label template. Users want to pass a template with `--template` and get one file per label, or one PDF with `--roll` or `--sheet`. The option parser has to accept the template and turn down the outputs it can't produce, so users get a clear message instead of a wrong file.

Today ParseOptions works out the format from the output's extension and fails when it can't tell what that format is. Template labels come out as PDF or PNG, with the text kept as real text, so SVG output can't work with a template. My first thought was to leave the format alone and quietly switch to PDF. I prefer a plain refusal: "a template's labels are PDF or PNG: end the output in .pdf or .png". It tells the user exactly what to change. The check goes right after the format is known. It only fires when O.Template is set, so plain SVG jobs keep working as before.

The option table needs a `--template` row that refuses an empty value. The long help text for that row should wrap properly in AppendEntry. In the parser test I want one row where a template with `-o {n}.svg` gets the refusal. I want a second row where a template with `--roll` and no output parses as PDF. That second row checks that the roll default still works when a template is given.